When the install folder is recorded with a closing separator, such as "C:\Qorlink\", the updater fails to recognise its own restart renames in PendingFileRenameOperations. Windows writes those paths with the trailing separator gone, with "/" turned into "\" and repeated separators collapsed. The updater should still recognise these entries as its own, so undo can take back its swap and leave other programs' renames alone.

At present `Inside` takes the stored path, with `Bare` having stripped "!" and "\??\", and compares it character by character against the install folder. Only ASCII case is ignored, through `Fold`. The path must also carry a "\" at exactly the folder's length. If the folder is given as "C:\Qorlink\", the path "C:\Qorlink\x.dll" has "x" at that position instead of "\", so the check fails. The same failure happens when either side uses "/" or doubled separators, because Windows writes the full path name, not the string it was handed. I'll bring both sides to one form: "/" read as "\", runs of separators as one, a trailing separator dropped unless it is the whole string, and case folded. Then I compare them with the same boundary rule as before. Normalising both sides is better than trimming only the folder, since the stored value might also differ in slashes.

The fake `ScheduleRenameAtRestart` has to write paths the way MoveFileExW does, or the test proves nothing. The module-held-open test should set the install Path with a closing separator and still see undo remove only the tool's own pairs, keeping the other program's rename.